Today the pitch-tracking step always uses the rule tracker, and there is no way to choose another from the command line. A joint search of two paths exists as an alternative. It keeps two voices apart longer and assigns pitch to less noise, so it should be selectable per run. Users should be able to pass --tracker=rule or --tracker=joint, with rule staying the default. Bad values should give a clear usage error that lists the accepted names. The help text should describe the choice, its default, and the caveat that joint tracks may coast across a few frames and claim nothing there.

The option table has a field for each kind of value a member can take: flags, integers, text, and the separation mode. Each OptionSpec holds its target as a std::variant of pointers to members of Options, plus an Action. There is no kind for an enum-valued choice other than the separation mode. ModeField is tied to SeparationMode and has its own "optional value" behaviour, so it does not fit a tracker choice that always needs a value. A new tracker setting on Options therefore needs its own pointer-to-member type.

I am adding a TrackerField alternative to the variant. I could have reused TextField and validated the value later. That would push a parse error past the parser and away from the place where the usage message is built, so I am not doing it. In apply, the field converts the value through tracker_kind. On failure it sets "invalid value '…' for --tracker: expected one of " followed by tracker_names(), and returns false. In type_and_default, the help line lists the names and prints the default by reading defaults.*field through tracker_name. That way the text cannot drift from the real default. The table entry takes a NAME metavar, no short form, and zero for the range.

There are some edge cases to handle. An empty value ("--tracker=") must be rejected with the same message, and a wrongly cased "Joint" must be rejected too. That depends on tracker_kind matching exactly, which I should check. A bare "--tracker" with nothing after it should hit the generic "needs a value" path that metavar options already get. Abbreviations such as "--tr" should resolve like the other long options. If the option is repeated, the last value should win.

Outside this file, Options needs the tracker member, defaulting to Rule. The analysis has to honour the choice. The scoring tool takes the same flag with the same validation, and the benchmark takes it too. Tests should pin the default being Rule, every GNU form setting Joint, last-one-wins, the exact error strings for "Joint", the empty value and a missing value, and the help listing.